The LimitAreaTest case BoundUidsAdmitOnlyTheirProgrammers can fail depending on the clock. A timestamp written to the pane can contain ":01:", which trips the check that the bound-uid search stopped at the first match. The test should check only what it means to check.

In BoundUidsAdmitOnlyTheirProgrammers, the first CheckBoundUid call with uid(0x10) matches entry 00. The test then makes sure the pane holds the "00: 10 11 …" line and no line for entry 01. It checks that by searching pane.content for the bare text "01:". The pane also gets a time stamp, so any time with a minute of 01 puts ":01:" in the content, and the assertion fails even though the search did stop at the match. That makes the test flaky.

I'll search for "01: A0" instead. That is the start of entry 01's id line, and the test already looks for "01: A0 A1" after the second call. A time stamp can't contain "A0", so the check is steady and still pins the stop-at-match behaviour. Freezing the clock or stripping stamps from the pane would take more work than a one-line assertion deserves. I'll add a short comment explaining why the needle is longer.